The status views fall back to an "offline" picture of the machine (its installed products, no pools) whenever opening the network license server fails, even when the server was reached and answered with an error or a bad answer. That hides real server problems. Offline should mean only that the server is out of reach. Any other failure must be reported to the user.

Today `serverOrOffline` opens the server with `kNeedInfo | kNeedPools`. On any failure with a network server and `WhenUnreachable::ShowOffline`, it logs the error and returns `offlineCatalogue`. The failure it gets carries only a message, so it cannot tell "never connected" from "connected and refused". It also always pulls the whole pool listing up front. `configuredServerOrOffline` adds one case: a machine with no configured server and no registration gets an offline catalogue with an empty URL. The HTTP layer now reports a `Reach` with each failure: resolve and connect errors, and timeouts before any connection, count as `Unreachable`. On top of that there is a health check and paged pool fetching. So the choice about going offline belongs in the views, next to the failure's reach. A single helper that guesses from the error cannot make it.

I will drop both helpers and the `WhenUnreachable` enum. I will make `offlineCatalogue` public so the views can build it themselves. The callers of the old helpers still need a look, including the never-configured, unregistered case, which they must keep. Tests should pin down three things. An unreachable server gives an offline catalogue named after the URL, with the first installed product as the OS product and no pools. A reached server with an error answer gives a failure, not offline. An unregistered machine without a server still shows its state.